When the session is locked, the state machine treats any single "back" event as a return. Turning the display on during a remote desktop session, or leaving remote desktop while the display is still off, wrongly resumes. It should resume only once neither reason to be away remains.

Right now `stopped_state_machine::next` decides `back` from the incoming event alone: NOT_REMOTE_DESKTOP or DISPLAY_ON counts as back no matter what else is true. The display being off and the session being remote are separate reasons to be away, but the code treats them as one. When they overlap, clearing one of them ends the away state too early. The machine already keeps `sensor_unavailable_` across events. I will keep a display-off flag and a remote flag the same way, update them before computing the transition, and count the event as back only when both are clear. That also lets `next` become const. Simply mapping REMOTE_DESKTOP onto DISPLAY_OFF is what causes the bug, so it is not an option.

The property test's header comment says every machine treats REMOTE_DESKTOP and NOT_REMOTE_DESKTOP as DISPLAY_OFF and DISPLAY_ON. That is no longer accurate. It needs rewording to say they are another reason to be away that moves the machines in the same direction. The alphabet itself can stay as it is. Any other machines that handle these events probably need the same check.

Tests should cover both overlap orders: DISPLAY_OFF then REMOTE_DESKTOP then NOT_REMOTE_DESKTOP, and REMOTE_DESKTOP then DISPLAY_OFF then DISPLAY_ON. In both cases the machine should stay away, and it should come back only after the second reason clears.